When the player closes the game window, or the window system goes away, the DOS program loses work. The only thing done today is a take-down without saving, so the settings the player changed are gone, and any screen that was open and edited (for example the members list, with members added or deleted) is gone too. Closing the window should lose as little as possible. The work of the open screens should be saved the way leaving those screens saves it, then the settings the way Exit saves them, and then the normal shutdown should run. If the settings were never loaded, nothing should be written. The Windows program should still end without saving, as its own close does.

Today the DOS entry point, app_main_dos, loads the settings and sets current_member. It then runs the login and the menu, and after run_menu returns it does the shutdown inline: show the mouse, set game_settings.saved_member, call settings_save_files, then take_down. A window close reaches the game as host::WindowClosed thrown out of a poll. That skips all of this, and the caller can only reach app_emergency_shutdown, which is a bare take_down. Its header comment says it runs for a closed window and for a script that ran out, and both are treated alike, with no save. That is the root of the loss. There is one generic escape hatch and it does not know whether a save is legitimate.

I want a distinct entry for the close case, app_close_shutdown. app_emergency_shutdown stays for a headless script running out, and its comment gets narrowed to match. I pull the saving tail of app_main_dos into shut_down_dos so that a normal Exit and a close run the same save-then-take-down. The save has to be gated. If the window closes while the hardware test still waits for its key, the settings were never loaded, and writing them would write defaults over the player's files. So I add a settings flag to g_up. It is set right after current_member is taken from the loaded settings, and checked and cleared in shut_down_dos, which also makes the save happen once even if shut_down_dos is reached twice. The Windows edition keeps its behaviour: when lib::windows_edition() is true, app_close_shutdown just takes down.

The work inside screens is the harder part. A screen like the members list saves its changes only when it is left, and the exception unwinds past that code. Catching WindowClosed in every screen would scatter rethrow logic everywhere. Instead I add a small registry in frontend/save_on_close.h. A screen holds a SaveOnClose guard naming its save function. A guard destroyed by normal exit deregisters itself. A guard destroyed while an exception unwinds stays pending. save_on_close_run then calls the pending saves innermost first, and only once. save_on_close_forget drops them, for runs that are stopped rather than closed (a ScriptEnded) and for the Windows path. In app_close_shutdown the screen saves run only when the settings are up, and the settings save follows them. app_emergency_shutdown also forgets, so a stale entry cannot leak into a later close.

The edge cases are these. The close comes before settings load, and nothing may be written. The close comes on the menu, and the settings must match byte for byte what Exit would have written. A screen already left must not be saved again. Two nested screens are both pending, and they must save in inner-then-outer order. A second run must save nothing. A stopped run must forget its pending entries. The scripted host also needs a "close" command, so that tests can raise WindowClosed after the input before it is handed out.

The tests should pin each of these. First, a menu run with Exit produces general.set, rod.set and match.set. Then I wipe the data folder, start a fresh machine, log in, and close on the menu, and compare the three files. The trace should show the normal shutdown_video and timer_remove order after the settings save. Closing during the hardware test leaves no trace and no general.set. A Windows-edition session closed on the menu writes no general.set. A unit test on the guard registry covers normal exit, a closed window with one screen already left, the run-once rule, and forget after ScriptEnded.

Elsewhere, the members screen probably needs a guard for its save on leaving, and a members test that closes on the list should show the new and deleted members kept. The real entry that catches WindowClosed needs a look, so that it calls app_close_shutdown rather than the emergency path.